The test relay can freeze a connection or forward it, but it cannot hold a client's data back for a while and then let it through. That means there is no way to test the query-stop code against a statement that ends between the stop finding it and the stop killing it. The same is true for a server session that drops while the client keeps its connection. The wanted outcome is that tests can pause a client's traffic at a chosen point, act in between, and then resume it. Tests should also be able to cut every open relayed connection while the relay keeps accepting new ones.

Today the TcpRelay in this header can refuse connections, go silent, or freeze on a needle, optionally forwarding. Freezing is one-way: data after the needle is dropped for good. I need a temporary version. The first chunk that holds the needle is kept back, along with everything after it on that connection, until the test calls release(). The test can then act on the server in between, for example by letting the statement finish before the KILL reaches it. I add holdOn(needle), release() and held() to the relay. For state I keep the needle, a QPointer to the held connection's outgoing socket, a shared_ptr<bool> to that connection's holding flag, and a buffer of pending bytes. The per-connection flag has to be shared because the connection's toServer lambda owns it. The QPointer covers the case where the server side has already gone by the time release() runs. The held count is an atomic because ThreadedRelay reads it from the test thread. The needle is matched across reads with a tail of needle length minus one, as the freeze matching does. It is cleared once it matches, so only one hold happens. I include <memory> for shared_ptr.

ThreadedRelay gets holdOn() and release(), which run on the relay's own thread. It also gets cut(), which stops and restarts the relay. That ends every server session, and new connections are still accepted. Tests should check that a stop reports "not found" rather than "stopped" when the statement ended while held, and that a kept connection reconnects after a cut.